The command-line `report` command prints "report: not yet" and fails. It should produce the parameter report, in English or German, without a connected device. With no output path it prints to the console (or into the JSON result); with an output path it writes a file.

Right now CliRun::Report writes an error to the console and returns Exit::Failed, so `report` is a dead end. The report only documents the parameter dictionary, so it needs no link or device, and I don't want to open a connection here. The GUI already has the pieces: ReportLines builds the text for a given Language, and cmdGenReport_Click writes it to the path in the dialogs' savePath and returns a ReportOutcome. Reusing both keeps the CLI and GUI output identical, which is better than reformatting the text a second time in the CLI.

options_.language picks German only when it equals "DE". Anything else falls back to English, and that includes lowercase "de", so I should check whether that is acceptable. Without --output, I put the lines into json_ under "lines" and print them only when JSON mode is off. With --output, I set savePath, record "file", and map anything other than Written to Failed. Tests should pin console output versus JSON, the language switch, and the file-write success and failure exit codes.